The terminal front end assumes every terminal takes 24-bit colour, is exactly 80x25, and shows the same cursor everywhere. On terminals with fewer colours the page comes out wrong. In a larger window the page sits in the top-left corner, with whatever was there before around it. The cursor is always drawn the same way, even when the PC's cursor is an underline or a block, or when it is invisible because it is drawn in its cell's background colour.

I want the page centred in a black frame, in the colours the terminal really has. The cursor should be shown with its real shape and only when it can be seen. The text left behind after the run should be a clean rectangle on any terminal colours.

Today the renderer has one output style. `Render(page)` writes only the cells that changed, and it sets their colours through `AppendColours`, which always sends SGR 38;2/48;2 truecolour sequences. Cursor moves are relative to row 0, column 0 of the terminal, so the 80x25 page is pinned to the top-left corner. `TtyPage` records where the cursor is and whether `PageOfDisplay` thinks it is shown. That test only looks at the CRTC disable bit and whether start is at most end. `FinalPageText` drops trailing blank cells on black, so a row that ends in a coloured background gets ragged edges on a terminal whose default colours are not black.

There are several gaps here, and they share one cause: the renderer knows nothing about the terminal it is writing to. I'll give both renderers a small `TtyOutput` value, holding the colour depth and whether the terminal accepts cursor shapes. That is better than passing flags to every call. Both renderers keep it as `output_`, and a default-constructed one stays at 24-bit with no shapes, so existing callers and tests behave as before. `Rgb24` and the colour appending move out to a shared terminal-capabilities header. That way the colour code is written once, and `AppendColours` gains a depth parameter there, so this header stops declaring both.

For placement, `PlaceOfPage(columns, rows)` takes half of the surplus each way, floored, and clamps at zero. A terminal that is not larger, or whose size is unknown, gets the top-left corner. `Render` takes the terminal's columns and rows, with defaults of 80 and 25 so old calls still work. The renderer remembers `columns_` and `rows_`. A change of size has to count like `Invalidate`: the whole page is redrawn and the black margins are painted around it. Otherwise stale content from the old layout survives at the edges. The offset only goes into the move sequences, so the cell-diff logic stays as it is. Shrinking below the page is the front end's business; it plans to hold the PC and explain why.

For the cursor, the page gains `cursor_block`. It is set when the cursor's scan-line span covers more than half the character cell. `cursor_shown` additionally requires the cursor cell's foreground colour to differ from its background colour, because the PC draws the cursor in the foreground colour. The renderer sends a shape sequence (blinking block or blinking underline, going by the test's expectations) only when `cursor_shape` is set. It must also avoid resending the shape when nothing changed, so an unchanged page still renders as an empty string. The front end then has to reset the shape on the way out.

`FinalPageText` gains a colour depth and writes whole 80-cell rows from column 1, each in its own colours. A row that used to be trimmed now comes out padded to the full width.

The tests should pin these things down. The cursor is hidden on black-on-black and shown on 0x17. The BIOS default underline is not a block, while a 0x000F shape is. A plain renderer never emits " q". A shaped renderer emits "ESC[1 q" and then "ESC[3 q", and a repeated page renders as "". The final text is full-width rows. In a larger terminal, the page and cursor are offset to the centre and surrounded by black margins. The test helper that recognises the renderer's own sequences must accept the two shape sequences.